The settings store indexes section headers in its own hash table, using a fixed hash that is the same in every run. Section names come from game file paths, which other people choose, so a file can be filled with names that all collide. Loading it then slows to a crawl or appears to hang. Names and values saved in an 8-bit code page also come back garbled. I want files like these to load promptly whatever names they hold, non-UTF-8 text to read back as Latin-1, and normal files with about 100,000 games to load about as fast as they do now.

Today `IniIndex` builds its header index in one pass. `lineEndOf` finds line breaks eight bytes at a time using bit tricks on little-endian builds. Each folded header name is appended to a `std::string`. `hashBytes`, a multiply/xor-shift hash with fixed constants, hashes the name, and `Header::hash` stores the result. The first header of each name goes into an open-addressed table, `m_slots`, managed by `growTable` and `insertSlot`. Because the hash is unseeded and public, anyone who can name game files can precompute names that share a probe sequence. Each insert then scans a long run of slots, and building the index goes from linear to roughly quadratic. Folding is also a problem: non-ASCII names are decoded the way `fromUtf8` does. Bytes that are not valid UTF-8 turn into replacement characters, so distinct Latin-1 names can fold to the same key and values lose their characters.

I will use a `QHash<QByteArrayView, int>` for `m_sections`. Qt seeds its hashing per process, so outside names cannot be tuned to collide. This also lets me drop the slot table, the stored per-header hash and both helpers. I could have kept the open-addressed table and added a random seed to `hashBytes`, but then I would still own a hand-rolled hash whose quality I cannot vouch for. The benchmark will settle the other hand-written parts. It builds the index both ways over 100,000 records, and I keep a hand-written piece only if it is at least twice as fast. I expect `std::find_if` and `memchr` to be close enough to the word-at-a-time scan that it can go.

The keys are views into `m_folded`, which becomes a `QByteArray`. When that buffer reallocates, every key dangles. I will record where the data lived in `m_indexedFolded` and rebuild the keys whenever the buffer has moved. `indexHeaders(firstNew)` then only adds new headers while the buffer stays put. First occurrence must still win, so a later duplicate must not overwrite the existing entry.

For text, `decodeText` will accept bytes as UTF-8 only if they are valid UTF-8 and otherwise read them as Latin-1. Only a byte-order mark at the very start of the file is skipped. A U+FEFF at the start of a name or value is kept, which is why the decoder converts the initial BOM instead of dropping it. ASCII names, nearly all of them, are still lowered without an allocation of their own. `KeyScan` will hold the position just after "=" and the line end, and `storedValue` will do the trimming. That way the raw span is available for decoding. `sectionCount()` goes away, and I still need to check its callers.

Tests should run each load in a helper process that must finish within the timeout. One builds a file whose section names collide under the old fixed hash. Others cover a Latin-1 section name and value round-tripping, a name that begins with U+FEFF staying distinct, and duplicate headers where the first one wins.